Staging a file for a HotSync user accepts whatever Palm Desktop directory the registry holds. An empty or relative path is resolved from the installer's current folder, so files can land somewhere unrelated. Such a directory should count as no Palm Desktop at all, and the documented statuses should say so.

Right now StageHandheldFile opens the Palm Desktop key and its Core subkey and reads the Path value itself. It returns kPalmNoDesktopKey only when the key is missing, and kPalmNoDesktopPath when Core or Path cannot be read. The path is then used as it stands, so "" or "Palm" gets resolved against the current drive and folder. ReadUserList has the same key walk, so I am moving it into one shared ReadPalmDesktopDirectory. That reader also rejects a path with no drive and root and no share, and returns kPalmNoDesktopKey for it, which keeps both callers consistent without checking twice.

The absolute test accepts a letter, a colon and a separator, or two separators followed by a non-separator. A bare "C:" or "C:foo" is refused. In this file only the comment on StageHandheldFile needs updating, so that it lists the empty or relative case under kPalmNoDesktopKey. Tests should confirm that an empty directory and "Palm" each return kPalmNoDesktopKey and leave nothing behind.